When memory runs out while a multi-valued field's bracketed list is being read, the field quietly ends up empty and the read carries on. An empty list in place of the file's values looks like real data. The whole read should instead fail as too large for memory, and report the line of the list's opening bracket, so callers can tell a truncated scene from a valid one.

Today `KsMField<T>::ParseWords` has a failure path that deletes the array, sets it to null, zeroes `n`, and then commits that empty list through `BeforeSet` and `ClearElements` as if it were the file's content. Nothing is recorded, so the read succeeds. The same is nearly true in `KsWordChild::Expand`. When expanding a run fails there, it prints a message and calls `KsNoteReadError(run->line)`. That is only an ordinary error line, not a failure of the read. I want both spots to go through a new out-of-memory note in the read-errors code. That note sets `failure` to `kKsReadTooLarge` with a `failureLine`, keeps the first one it receives, and does nothing outside a read scope.

`ParseWords` has no idea where its list sits in the file, so I'm adding an `int line` parameter and updating its declaration and comment to match. `ParseList` passes `group->text.Line()` at all three call sites: the window path, the run that is not ready (which passes -1 words), and the plain word list. One edge case is a run that failed to expand. `Expand` notes first at the run's line, and `ParseWords` notes again later. Because the note keeps the first line it gets, the earlier line stands.

A test should force an allocation failure while a list is parsed. It should check that the read reports the too-large failure at the bracket's line rather than an empty field with success. It should also check that a second out-of-memory note does not move that line.